Writing output to a path that is a FIFO, a device or a socket breaks. Examples are a named pipe, /dev/null and /dev/stdout. The writer builds a temporary next to the path and renames it over the path, so the special file is replaced by a plain file and any reader of the pipe never gets the data. A symbolic link has the same problem: after the rename it becomes an ordinary file, and the file it pointed to keeps its old contents. These targets should be written where they are. A link should stay a link, and the file it points to should be the one replaced.

Today output_open makes a temporary with mkstemp next to out.path for every path but "-", and output_commit flushes it, optionally fsyncs it, and renames it over out.path. For a regular file that is the whole point. For a FIFO or a device the rename swaps the special node for a regular file. For a symlink, rename replaces the link itself rather than following it. The write_whole_file tests only cover regular files and failure cases, so none of this is pinned down.

My plan is to stat the path first. If it exists and is neither regular nor a directory, I open it directly with O_WRONLY and skip the temporary. I can't write the data elsewhere and copy it over, because a FIFO has no contents to keep, and the open blocking until a reader arrives is the expected behaviour. Commit then sees an empty temp_path and knows there is nothing to fsync or rename; it only flushes and closes. For a link, I lstat it and resolve it with realpath into a separate final_path. The temporary goes in the target's folder and the rename goes to final_path, while path stays as given for messages. If realpath fails, probably because the link dangles, I fall back to the path itself. The header comment also needs to describe both cases.

I'll add two tests. The first makes a FIFO and opens a non-blocking reader first, so the writer's open does not block. It then checks that write_whole_file succeeds with error 0, that the reader gets exactly the 7 bytes, that the path is still a FIFO, and that the folder holds one entry with no stray temporary. The second points a relative link into a subfolder and checks that the link survives, that the target reads "new", and that the subfolder holds only the one file.